The robust-recording tests carry their own copy of the scaffolding that other burner tests also repeat. That copy covers capturing the debug log, routing callbacks through a call queue, waiting for the write job to end, loading a drive and selecting it, reading the disc back with a peer tool, and naming the parameterised instances by media kind. When one copy changes, the others drift. I want these tests to use the shared test support for all of that, so each test file only states what it checks. The tests must still check the same things and keep the same names.

Today the RobustRecord fixture derives straight from the test framework. In SetUp it installs three handlers on burner_. OnDebugMessage appends to log_ under a mutex. Dispatcher posts calls onto a CallQueue. OnWriteDone counts completions and keeps the error. TearDown unloads the transport. Loading a drive installs the interposed back end and turns off command-error logging. It also makes Sleep a no-op, runs the host adapter inquiry and the device scan, asserts that there is exactly one device, and selects it. Record() clears the counters and starts RecordCompilation. It then pumps the queue in 20 ms slices until the job ends or 60 seconds pass, and expects exactly one completion. DiscHoldsTheSources extracts image_ into dir_/out with xorriso and compares that tree with dir_/src. Nothing in this is specific to robustness. It is the generic "run a burner job against an emulated drive" harness.

The same pattern shows up elsewhere. The session reader tests and the damaged reader tests each define a near-identical fixture for the in-memory disc, and DiscTest repeats the install, scan and select sequence. So the cure is to move these pieces into shared support and make this fixture a thin subclass. I will have RobustRecord derive from test::BurnerJobTest, which will own the temp dir, the image path, the burner, the queue, the log and the job result. The base will provide LoadBackEnd for a ready-made back end, RunJob to start a job and wait it out, and DiscHolds for comparing with any source tree. Keeping a local helper and simply calling it from both places would not help, because the duplication is across files and not within this one.

The fixture keeps only what is really its own. That is the source tree in SetUp, the raw drive_ pointer into the interposer, and Compile. Record() becomes a one-liner that expects RunJob to succeed and returns error_. The checks in the test bodies turn into DiscHolds(dir_ / "src"). The two INSTANTIATE_TEST_SUITE_P lambdas that map '-' to '_' and '+' to 'P' are identical. They become test::KindParamName(), and the other suites can reuse it too.

Some edge cases need care. LoadBackEnd has to keep the two quirks these tests depend on: command errors stay out of the log, and Sleep does nothing, so that waits for transient answers don't really sleep. I need to check that the shared loader does both, or that this fixture sets them itself. The single-device assertion used to sit in a void helper. If it fails now, the test should still stop before recording, so the loader's failure has to reach the caller. Transport unload on teardown also has to move into the base, or the next test inherits an installed drive. The name generator must produce exactly the names it does now, so that filters and reports keep matching. The timeout and the "did not end" message with the log attached should survive inside RunJob.

Once the transport and run headers are no longer needed directly, I can drop their includes here. In their place come the job and emulated-drive support headers. DiscTest::Load can collapse onto the shared emulated-drive helper. The two reader fixtures can fold into one MiniDiscTest whose Read takes limits, an optional recorded end and the damaged-files policy.

As for testing, this is a refactor of the tests themselves. The check is that every existing case still passes under the same name. That includes the transient answers, the transfer limit for each kind, and the immediate close. A deliberately broken recording should still fail with its log printed, which shows that the shared wait and diagnostics carried over.